When Prepare rewrites a call to a known function, it stores the callee's entry point and frame shape in the Call instruction's operands at index 1 and 2. Nothing currently guarantees those slots exist. If the operand limit shrinks, this should fail at build time rather than corrupt memory.

In cScript::Prepare, a call whose first operand is a function index with a valid table entry and an entrypoint below N gets prepared. It sets C.Target to F.FuncIndex and writes the callee's entrypoint into C.Ops[1].Index, then probably frame data into C.Ops[2]. This works because Call itself does not read those operand slots, so they are free to carry the callee's data. But the operand array is sized by MAX_INSTR_OPERANDS, and the code quietly assumes that is at least 3. If someone lowers it, these writes go past the array with no warning.

I'll add a static_assert next to the writes requiring MAX_INSTR_OPERANDS >= 3, and expand the comment to say the slots are ones Call does not use. A compile-time check costs nothing at runtime and reports the problem where the assumption lives. A runtime bounds check would be wrong for a value that is fixed at compile time. Behaviour does not change, so existing tests are enough. The check only has to compile with the current constant.